The frame benchmark only measures the ZedoDovo plugin. The EchoTrail example now runs the framework's temporal passes (echo capture, trail state and the glow pre-pass), so its per-frame cost matters too. Today nobody can see that cost next to ZedoDovo in the same run. By default, the benchmark should also drive the example built alongside, with rows that make sense for it, including one with Delay=0 so echoes are captured often. Naming a single plugin on the command line should still benchmark only that one. The exit status should report failure if any library fails.

Right now main loads exactly one library from options.pluginPath, which defaults to ZD_PLUGIN_PATH through the options passed to startBenchmark. It creates two instances at 1920x1080 and prints the instantiate timings. Then it runs every entry of kScenarios that applies at each size through runSize, against a CopyPass of the same size. Those scenarios are ZedoDovo-specific: Studio_3D, Motion_Mode and Render_Scale. The EchoTrail example probably doesn't have all of those parameters, so its rows need to be its own.

The cleanest shape is to lift the load/instantiate/table/teardown body out of main into a per-library function that returns success as a bool. Main then loops over a list of paths. If the user named a plugin, the list is that one path. If not, it is ZD_PLUGIN_PATH followed by a new ZD_EXAMPLE_PLUGIN_PATH. The new macro needs the same empty-string fallback as the existing one, and the build must define it. The host tests already use both macros, so the build probably passes it to them already, but I still need to check that the bench target gets it too. For "no path given" to be detectable, the default in Options has to become empty rather than ZD_PLUGIN_PATH. The pluginPath comment and the usage text should say that empty means the libraries built alongside.

To pick a library's scenarios, I could key them off the path, but the path is a build artefact and varies by platform. The plugin's registered name, read from plugin.info().name, is stable. So scenariosFor compares it against "Rudo EchoTrail" and otherwise falls back to the ZedoDovo rows. That fallback keeps the old behaviour for any other single library passed by hand, though such a library may lack some of those parameters. EchoTrail gets "defaults" and "Delay=0". With Delay at zero, the echo is captured as often as the framework allows, which by my reading is every other frame at 60 Hz. That row stresses the history pass hardest.

On edge cases: a load or instantiate failure in one library should not stop the other from being measured. So I accumulate ok across libraries rather than returning early, and the final exit code is 1 if either failed. The instantiate error message should now name the path, since there can be two libraries. The "plugin:" line should print the registered name as well as the path, so the two tables are distinguishable; a blank line separates them. Each library keeps both of its instances alive for its own table and then unloads before the next library loads. That still matches the comment about a deck keeping programs in the shared cache, just scoped to one table instead of the whole run. printCountsFooter now prints once per table, which is fine. If ZD_EXAMPLE_PLUGIN_PATH stays empty because the build never defined it, the load fails, an error is printed, and the run exits 1. That is what should happen, because it points to a build wiring problem.

Elsewhere, the usage text in the options parser has to mention the two-library default. FXBase's temporal setup (EnablePre, EnableState and EnableHistory, plus the Delay lookup) is what gives the example its three passes. The Delay=0 row depends on the example actually exposing a parameter by that name.

This is a benchmark, so there is nothing to assert beyond it running. I should check three things by hand: with no arguments, both tables print and the exit code is 0; a bogus single path exits 1 without running anything else; and EchoTrail's rows are only "defaults" and "Delay=0" at every size. The host test fixture's new example fixture is the place to check the example's correctness separately.